Two cases in the parameterized signature test for Format carry long, wordy names. The instantiation line overruns the width the rest of the file keeps to. I want shorter case names, with the same inputs and expected results, so the list reads cleanly.

The FormatSignature suite is instantiated with four SignatureCase values. Each value holds a name, an input string and an expected boolean. The name-generator lambda returns testInfo.param.name, so each name becomes the visible suffix of the generated test. "BMThenAnything" and "SecondByteWrong" push the two lines of the value list noticeably past their neighbours. That is probably why this spot reads poorly. I will shorten them to "BMThenMore" and "SecondWrong". The inputs "BM\x01" and "BA" and their expected true and false stay exactly as they are. So does the "Swapped" case.

The new names still have to be valid gtest parameter names, which means only letters, digits and underscores, and they must stay unique within the suite. Both new names meet that. Renaming changes the full test names, so any test filters or scripts that select these cases by the old names still need a look. No test behaviour changes. The suite should simply keep pinning down that only the first two bytes, "BM", count as the signature.